The real-time tests check that a block processed on the host's audio thread neither allocates nor frees after the first block. They do not check whether a block locks a mutex, and on an audio thread a lock can stall just as an allocation can. The tests should also fail when any counted block, including the host's parameter changes made before it, locks a mutex on the audio thread. The failure report should say how many locks and try-locks happened and in which block the first one occurred.

HostSession treats the first block as a warm-up. It runs each later block inside a ScopedAllocationCounter, adds the counts to `counted`, and records `firstAllocatingBlock`. I'll run a ScopedMutexCounter next to the allocation counter, add its counts to a new `countedLocks`, and record `firstLockingBlock` the same way. Its stack report goes only with the first locking block, and only when the allocation report is asking for stacks. The mutex counter is created after the allocation counter, so it is destroyed first. That way any allocation the mutex counter makes when it reports falls inside the allocation counter, and I should check that this ordering is what I want.

Automation needs care. setValueNotifyingHost calls the parameter's listeners under JUCE's own listener lock, and the plug-in cannot avoid that lock. So automate() will call setValue, then call sendValueChangedMessageToListeners inside a Pause of the mutex counter, so that lock is not blamed on the plug-in. The comment on `automation` has to state that exception. To check that the counter actually catches a lock, ScriptedPlayHead gets a `locksAMutex` flag. When it is set, getPosition takes a lock on a private mutable std::mutex, so a test can confirm that a locking block is detected. The tests themselves should pin down that std::mutex, a CriticalSection and a WaitableEvent signal count as locks and try_lock counts as a try-lock. They should also check that spin locks, paused regions and other threads are not counted. Separately, InProcessMidiBackend is a test helper, so I'm moving it into support/ and updating every include of it.